When a structure data file contains a member whose width or thickness is zero, negative or not a number, the size table is built anyway, and the solver gets a member with no area or stiffness. Such a model should be refused with a clear message naming the member.

Today check_size builds the size table from each member's width, thickness and length. The only failure it reports is running past kMaxSize entries. The editing windows already refuse a bad width (haba) or thickness (atumi), but a structure data file can still carry one. That value passes straight into the section constants, and the solver is left with a singular member. Checking at the solver would come too late and would give no useful message. I would rather reject such a member in check_size, before any entry is built, so the store stays unchanged on failure. This matches the kMaxSize case.

The test has to catch zero, negatives, NaN and infinity, so I require values greater than zero and use std::isfinite. The message gives the 1-based member number, both end codes, and the width and thickness. I keep the text in the header next to the declaration and update the comment there on return values. Tests should check that -1 is returned with the message for each bad kind of value, and that the size table is left untouched.